The relay is getting a status service: a small HTTP server on its own thread that shows who is online and how traffic is going. That one thread has to take new connections on its listener and serve several readers at once, without ever blocking a relaying thread and without spending a thread per client. The platform socket layer can only wait for one socket to become readable. It needs a portable way to put a socket into non-blocking mode and to wait on a handful of sockets at once, on POSIX as well as on Windows.

At the moment the POSIX socket layer has send, receive, shutdown and a single-socket WaitReadable, and nothing for multiplexing. The status thread needs two things from it. First, a non-blocking listener, so that an accept with nobody waiting fails with kErrWouldBlock and does not stall. Second, one wait that covers the listener and a few client sockets for both read and write, and then reports which of them are ready. Without these the thread would sit stuck on one peer. On POSIX, SetNonBlocking reads the flags with F_GETFL, ORs in O_NONBLOCK, and writes them back. Either failure goes through posix::SetLastErrorFromErrno and returns kSocketFailed, the same way the existing calls report errors.

For the wait I use poll and not select. Poll has no FD_SETSIZE limit on descriptor values, and it maps cleanly onto the per-socket want and ready bits. The Windows side uses select, since that is the natural call there. I cap the count at 64 so the pollfd array can live on the stack. A negative count, or a count above the cap, sets kErrInvalidArgument. I zero every ready field before waiting. An EINTR counts as a timeout and returns 0, which the caller can simply loop on. POLLERR, POLLHUP or POLLNVAL marks the socket ready for everything it asked for, as the header promises. The caller then finds the error or the closed peer on its next receive or send.

Tests should cover four cases. A timeout with nothing ready returns 0 and leaves every ready field at 0. A peer that writes makes its socket read-ready. A freshly connected socket is write-ready. A peer that closes makes a read-waiting socket ready. I also want an accept on a non-blocking listener with no client waiting to fail with kErrWouldBlock.